Under the common scale, a graph also counts hidden entries when it fits its axes. Which hidden entries count is decided only by whether an entry is a bound point or a curve. That works for two kinds of entry. The result page, though, shows more kinds in separate graphs, such as sensorgrams and their residuals. There, a graph's range can be stretched by hidden entries of another kind, and the residuals end up squashed flat. Callers need a way to say which group each bound entry belongs to, so that each graph's common scale covers only its own group.

Today `PointCounts` and `CurveCounts` each let a hidden entry count when `commonScale_` is set. For points the test is that the `pcBoundInMixedSet` bit is on; for curves it is that the bit is off. So the rule splits entries into exactly two kinds. On the result page a graph of residuals and a graph of sensorgrams are both curve graphs. Under the common scale, each counts the other's hidden entries, so the residual graph's y range covers the sensorgrams' values. The bit cannot carry more than two kinds, so I need real group numbers.

I'll add `SetScaleGroups(groups, count, own)`. It takes one group number per bound entry and the graph's own group. Both count functions then go through one helper, `CountsUnderCommonScale(entry, boundKind)`. It returns false without the common scale. With groups set, it counts an entry only if `entry < scaleGroupCount_` and the entry's group equals `ownScaleGroup_`. Without groups, it falls back to the old bit comparison, with `boundKind` true for points and false for curves. That keeps every existing caller's behaviour. I prefer this to widening the flag word: the groups belong to the page that lays out the graphs, not to the curve data. One small table shared by all graphs, with a different `own` for each, is cheap.

Edge cases matter here. An entry index at or past the given count must not read past the array, so it simply does not count. A negative count is clamped to zero, and a null array means no groups. Like `OverrideCurveFlags`, the groups belong to one binding. `SetDataPtrs` should clear the pointer and the count, so that a new set is never read with a stale table sized for the old one. Visible entries still count as before, because the hidden test comes first.

The same header also gains other declarations. `TitleText` and `DrawYTitle` let the title get its own strip above the axes and let a long y title shrink to fit. `DrawShortLogTicks` names 2 and 5 times the powers of ten on a short logarithmic axis. The `DrawSensorgram` comment notes that decimation now keeps the minimum and maximum of each run of points, so spikes survive.

For the scale groups, the test should extend the hidden-entries range test. Using groups {0, 1, 2}, each choice of own group should give the maximum of that group's entry alone. Rebinding the same set should then return to the bit-based result, which shows that a new binding forgets the groups.